There is currently no way to tell whether a host file has changed since it was last looked at. Callers need a cheap snapshot of a file's identity, covering existence, size, timestamps and inode. With that they can notice an external edit or replacement and reload, instead of trusting stale cached contents.

This host layer already wraps POSIX calls for the rest of the program. chdir sits behind SetCurrentDirectory, and there are HostClose and WriteFileAtomically, which writes through ResolveForCreate. What is missing is a way to take a file's fingerprint. I'm adding a function that stats a host path and returns a small FileIdentity value. It reports exists, size, mtime and ctime as nanoseconds, and the inode. An empty path or a failed stat gives back the default value with exists false, so callers can compare snapshots without separate error handling.

I'm including both ctime and the inode, not just mtime. WriteFileAtomically probably replaces files by renaming a temporary over the target, which gives the file a new inode. Also, mtime can be set back by tools, and ctime cannot be changed that way. I use nanosecond fields so that two writes within the same second still show up as different. The st_mtim/st_ctim names are not available on every platform, so other platforms still need a look. The FileIdentity type and its comparison belong in the header. A test should check that a missing or empty path reports not existing, that rewriting a file changes the identity, and that two stats of an untouched file compare equal.